When a request is cancelled, times out or fails, its result does not say whether the request ever got to the web service. A caller stopping a Share therefore cannot tell whether the service may already have taken it. The result should report whether the request reached the service.

Today the runner tracks bytes sent, bytes received, the HTTP status and why it stopped (`why_`). None of these alone answers whether the service has the request. A status of 0 after a cancel looks the same whether the request never left or was sent and is still waiting for an answer. That gap matters when the program closes during a Share and the user chooses to keep the edits locally: the service may still act on a request it already holds. I want one boolean, `reached_`, on the instance, and I will have `Finish` copy it into `result.reached`, together with `answered` or `received_ > 0`, since either of those proves arrival.

Relying on `sent_ > 0` alone falls short. A request with no body, or one that stops before any upload progress is reported, would count as never sent. So I also set `reached_` on `QNetworkReply::requestSent`. Upload progress of 0 must not count. The result type needs the new field, and its callers need a look. A test should hold the answer back using the test service's new delay, then cancel and expect `reached` to be true. A request to a missing host should give false.